Before a conversion run, the overwrite check only catches a job writing over its own input, or two jobs writing the same output. It misses a job whose output lands on another job's input. It also decides sameness from resolved path text rather than asking the file system. Every such run should be refused. Callers also need a cheap way to tell whether the file under a name has appeared, gone, been replaced or been written since it was last looked at.

Today `FolderItem::SameFileAs` compares device and inode through a local `FileId`. `WriteTarget` builds a text key for files not there yet: it follows dangling links with readlink for up to 40 hops, canonicalises the folder and reuses `SystemPath` for "..". `ConfirmOverwrite` puts these keys in a `QHash` and compares each input only with its own output. So one job's output can land on another row's input unnoticed. Equal path text is also only my model of how the system names files, and it may differ from the real answer, for instance where the volume folds case.

I will drop `WriteTarget` and ask the file system instead. A new `SameFile.h` will group a list of items with `FirstOfSameFile`, and `SameFileAs` will call `SameExistingFile` from it. `SystemPath` moves into its own header. `ConfirmOverwrite` will pass all inputs, then all outputs in row order, through one grouping, using a small `JobOutputPath` helper. Null items from `FromAbsolutePath` still have to be handled. When the mode is unknown (item 0), only the field's own file is checked, with the same prompt as before. I also add `Stamp`, which is empty when nothing is there. Its test should pin down that it changes when a file appears, is written, or is replaced.